The grid library has no error codes or messages for deformation models. There is nothing to report when a deformation model master file cannot be read, or when a build without JSON support is asked to load a model. Callers need distinct codes and readable messages for both cases.

Today kGridErrorMessages is a std::array of 50 GridErrorMessage entries. It ends with 336, "Cannot encode the grid", and is closed by {-1, nullptr}. The header declares kGridInvalidModel as 337 and kGridNoModelSupport as 338. Without matching rows, gridErrorMessage would probably return nullptr for those codes, so callers would print nothing useful. The table comment fixes its order: new codes go after 323, before the closing entry, and 206 stays after 207 and 208. So I append 337 and 338 just before the sentinel instead of sorting anything.

The array size is spelled out in both the extern declaration and the definition. Both have to move to 52 together, or the build fails with a type mismatch. A test should check that gridErrorMessage returns the new strings for 337 and 338. It should also check that the last entry is still {-1, nullptr} and that the count matches. I still need to look at whether any loop or lookup assumes the old size.